Two settings readers each carry private copies of the same three helpers: one for the application settings document and one for presets. The helpers read an optional key and name the key when it is wrong, clamp a whole number into a range, and fetch a sub-object group that must be an object. The presets copy has already drifted. Its whole-number clamp goes through `long long` and casts back, and its optional reader is written differently. I want one shared version that both readers use. Errors and clamping should behave the same everywhere.

This file has its own anonymous-namespace helpers. `read_optional` looks up a key, returns if the key is missing, and otherwise runs a conversion. If that conversion throws `Error`, it rethrows with the key quoted in « ». `whole_in(low, high)` wraps `to_whole_number` and `clamp_whole`. `group` returns a static empty object when the key is absent, throws "« key » doit être un objet" when the value is not an object, and otherwise returns the value. The presets reader has an identical `group`. It also has its own `whole` lambda, which takes `long long` bounds and casts them to `int`, and an `optional` lambda built on `read_key`.

I move these into the shared conversion header and its source file. `whole_in` and `read_optional` are small templates or lambdas, so they go inline in the header. That means the header now needs "common/error.h" for `Error`. The group helper is renamed `object_group` and defined once in the source file. I considered leaving each file its local copy, but the preset version has already drifted, and each copy is a place where error text can diverge. Only one definition is non-inline, so its static empty object lives in one translation unit. A group that is just fetched and read from is unaffected by that.

In this file, every `group` call becomes `object_group`. The local `read_optional` and `whole_in` are deleted and the shared ones are used unchanged. The error messages for a non-object group and for a bad key keep exactly the same text, so the settings tests checking details should still pass. In the presets reader, `INT_LIMIT` becomes an `int`, and `-INT_LIMIT` still fits, so the id range is preserved. The one thing to watch there is whether `read_key` wrapped errors the same way `read_optional` does. Key naming may now differ slightly for preset optional fields, and that needs a look.

Tests should pin down that a non-object "display" or "counter_colors" group still fails naming the key. They should also check that out-of-range values clamp to 50 and 160 for the counter size and to 0, 100, and 500 for message presets. Finally, preset ids at ±INT_LIMIT should still round-trip. The settings test file's local file helpers are also switched to the shared test utilities.